The pinyin-initials generator used for mnemonic codes only works for the most common Chinese characters. Any character outside GB2312's first level loses its letter. That covers second-level characters (ordered by radical), GBK extensions, and characters code page 936 cannot encode at all. Depending on the character, it either vanishes or leaves raw bytes or '?' in the result. A name like 朱镕基 therefore gets a wrong or garbled code. Every Chinese character should yield its pinyin initial, so that 镕 gives R. Non-Chinese text should still pass through as before, and GB2312's symbol rows should still be dropped.

Today PinyinInitials converts the whole string to GBK bytes and walks them byte-wise. Any two consecutive bytes of 0xA0 or above count as one GB2312 character. Their zone/position number goes to InitialOf, and its letter is kept if there is one. Everything else is copied through byte by byte, and FromGbk turns the collected bytes back into a QString at the end. Only the first level of GB2312 is ordered by pronunciation, so InitialOf can only answer there. Second-level characters produce nothing. GBK extension characters often have a lead byte or a trail byte below 0xA0, so they fall to the pass-through branch and come out as the original character. Characters cp936 cannot encode become '?'. The byte-wise pairing can also misalign on mixed input.

I want to process the text one code point at a time, using toUcs4, so that each character is judged on its own. For each one I encode just that character to GBK. If it is exactly two high bytes and InitialOf gives a letter, that letter is the answer, so the fast table path keeps working for the common case. If it is a high pair without a letter and the character is not Han script, it is one of GB2312's symbol zones. Those were dropped before and stay dropped. For Han characters the table cannot place, I ask ICU's "Han-Latin; Latin-ASCII" transliterator and take the first ASCII letter, uppercased. Anything else, ASCII or non-Han text, goes out through FromGbk of its own bytes. That keeps the old code page 936 behaviour, '?' included.

I could try to extend the lookup table over GB2312's second level and GBK. But those ranges are not ordered by sound, so a boundary table cannot work there, and a full per-character table would be large. ICU is already linked for ucnv, so the transliterator is the cheaper choice. Creating one is expensive and it is not safe for concurrent use, so I keep it thread_local and build it lazily. If creation fails, the function returns a null QChar and the character simply contributes nothing. Supplementary-plane Han characters can't be held in a QChar. Building the string from the UCS-4 value covers them because the surrogate pair goes to ICU together.

The build needs unicode/translit.h and unistr.h included, and the ICU i18n library linked, which probably means a look at the build file. Elsewhere, the save path fills an empty mnemonic field from PinyinInitials of the name. Better coverage here directly improves those stored codes.

Tests should pin several cases. A first-level name still gives the same initials. A second-level character such as 镕 gives R. A GBK-only or non-cp936 Han character gets a letter rather than '?' or itself. ASCII passes through unchanged, and full-width symbols from GB2312's first zones are still dropped.